When a window closes, a list pane's grid can be deleted by its Qt parent, such as a splitter, before the pane itself is destroyed. The pane then holds a dangling pointer and can touch freed memory. The pane should notice that its grid is gone, report it as absent, and be destroyed cleanly.

Today ListPane keeps its grid as a raw DataGrid pointer in m_grid. The grid sits in a widget tree, and that tree may place it under a splitter or some other parent that is torn down before the pane. Once that parent deletes the grid, m_grid still holds the old address, so grid() returns it and the pane's destructor may dereference it. I could work out who owns the grid, or change the order of destruction, but the owning parent depends on how each window lays things out. Tracking the object's lifetime is simpler and more robust. Making m_grid a QPointer<DataGrid> means it reads null once the grid is destroyed, and it needs only the QPointer include in the header.

Every place that uses m_grid, the destructor in particular, still has to be checked so that it tolerates null instead of assuming a live grid. Some code probably also connects signals or clears the grid on teardown. The test should build a pane under a plain parent, delete pane->grid() directly, expect grid() to return nullptr, and then delete the pane with nothing touching freed memory.